Opening images behaves inconsistently. The same size check applies whatever the image is for, even though a photo being composed and an image only being shown could have different limits, and WebP has a size ceiling of its own. A strict decode can still accept a JPEG that is cut short. A file whose name is not valid UTF-8 is reported as missing, which sends users looking for a file that is still there. Error messages with a libvips reason are built by hand in several places and read differently from one another.

The wanted outcome:
- Every route that opens an image applies the same checks, judging size by the image's purpose and format.
- A strict decode rejects damaged JPEGs.
- A file name that is not valid UTF-8 gets its own message telling the user to rename the file.
- Callers can check a file's dimensions against these limits before decoding it.

Today decode_file does everything itself. It probes the source with vips_foreign_find_load_source and rejects any loader that loader_is_allowed refuses. It then opens the header and checks width and height with a two-argument size_is_acceptable. It opens the file again, sequentially or at random depending on the orientation tag, with fail_on set to VIPS_FAIL_ON_ERROR when strict, and materialises the result as RGBA. The photo path in the composition code repeats the same probe, header check and open almost line for line. The display code goes through decode and converts the result to a QImage. Each copy formats its own "damaged or incomplete: %1 (%2)" message.

I want to pull the shared steps into three helpers. allowed_loader does the probe and returns the loader name, or null after setting an error. open_checked does the header, the size check and the streaming open, and hands back a lazy VImage. decode_file then becomes open_checked followed by autorot and materialise. The photo path and the display path can call open_checked with their own Role and do their own conversion; the display path wants to write straight into a QImage buffer rather than go through Image.

I return the lazy image rather than adding more options to decode_file. Returning it lets each caller keep its own memory strategy, and the checks stay in one place.

Keeping the loader name pays off twice.

First, the size limit can depend on it. loader_reads lowercases the name and looks for the format. That works for both the class name ("VipsForeignLoadJpegSource") and the nickname ("jpegload_source"). With it, size_is_acceptable and too_large_message can be told whether the file is WebP.

Second, fail_level can pick VIPS_FAIL_ON_WARNING for JPEG when strict. A JPEG cut short is probably reported by libjpeg only as a warning, so VIPS_FAIL_ON_ERROR lets it through. Other formats keep VIPS_FAIL_ON_ERROR, and non-strict stays VIPS_FAIL_ON_NONE.

I also clear libvips' error buffer before the real open, so that text left over from the probe does not end up in the reason.

The misleading "not found" comes from decoding a non-UTF-8 name. The name then carries replacement characters, and that path no longer exists on disk. In file_problem, a path that does not exist and contains QChar::ReplacementCharacter gets its own sentence. This only triggers when the file is absent, so a real file whose name legitimately contains U+FFFD is unaffected.

Messages with a reason go through damaged_message and with_detail. With those, a sentence never ends in empty parentheses.

dimensions keeps its behaviour of reading the size. I am adding accepted_dimensions, which also applies the role limit. It probes the loader only when a size was read, and passes a null error pointer to allowed_loader. That means failure<bool> must tolerate null, which it probably already does since other callers pass optional errors.

Other files have to follow:
- size_is_acceptable needs the role and WebP parameters. The output check in build still calls it with two arguments, so that call needs a look for defaults.
- decode_file's declaration gains the role.
- The photo code drops its local copy.
- decode passes options.role through.

Tests should pin down several cases:
- A truncated JPEG fails under strict decoding and still decodes when not strict.
- A WebP just over its own limit is refused with the WebP wording.
- accepted_dimensions reports the too-large message while dimensions alone succeeds.
- A missing path containing a replacement character gets the rename message, and an ordinary missing path keeps "could not be found".
- A disallowed format still yields "not an image in a format the program can read".
- The photo path refuses an oversized image the same way decode does.